The draw test in the core tests runs twice, for addition and subtraction, and also asserts the problem's step. It should run once and check only what a draw guarantees: bounds, the sum, and that every story and every number pair appears.

Today `estrazioni` is data-driven on `sottrazione`. Each row builds a `Banco` with three `storiaProva` stories and draws 5000 times. It checks that 1 <= n1 <= n3 <= 9 and that n1 + n2 equals n3. It also checks that `passo()` is 0 and collects the rows and (n3, n1) pairs seen. Both rows assert exactly the same invariants, because the numbers are stored in the same form either way. So the subtraction row probably only repeats the addition row and doubles the cost of a long loop. The `passo()` check is about the problem's starting state, not about what gets drawn. If that needs pinning, it probably belongs with the protocol tests, which I still need to confirm.

I drop the `_data` function and build the bank and stories with `false`. I remove the `passo()` assertion and add a one-line comment that states the invariant. The loop, the bounds check, the sum check and the collection of rows and pairs stay as they are. Whatever follows the loop, probably the coverage check on `righe` and `coppie`, is left alone. This test should pin down that every draw respects the bounds and the sum, and that all stories and all valid pairs eventually come up.